When the window runs a long command on a worker (Fill Holes, Repair Mesh, computing a 2D drawing, or rebuilding a stale wireframe lattice before a wireframe DXF export), the status bar does not say what is running. The only sign is the progress dialog, and its text is gone once the dialog closes. The status bar should name the running work while it runs, for example "Filling holes..." or "Repairing mesh...". Once the work ends, that text must not linger: the command's own result message should be what remains. This keeps the window's state readable for users and for automation that reads the status bar.

Today each of these commands shows a modal progress dialog and then hands a job to runPollingLoop. Nothing writes to the status bar until the command finishes and posts its result, such as "Holes filled: ..." or "Mesh repaired: ...". While the worker runs, the status bar still shows whatever came before. That can be misleading, and anyone watching the bar cannot tell what is happening. The cause is the same at every call site, so I want one shared helper rather than four hand-written pairs of showMessage and clearMessage.

I'll add a small RAII BuildStatus that takes the status bar and a text. Its constructor shows the text. Its destructor clears the text, but only if the bar still shows it, so it never wipes a message that something else posted in the meantime. Each call site needs the status message gone before its result text is posted. In computeDrawingWithProgress and latticeForExport a const local is enough: it goes out of scope when the function returns, and the caller posts the result after that. In onFillHoles and onRepairMesh the result is posted later in the same function, so there I hold the status in a std::optional and reset it right after progress.close(). Otherwise the destructor would run after the result message had already been posted. Because the destructor checks that its own text is still showing, that late run would not wipe the result, but resetting early is clearer and ends the status exactly when the work ends. The early-return paths on cancel are also covered, since the object is destroyed whatever way the function exits. The wireframe controller has no statusBar() of its own, so it finds the bar through window_->findChild<QStatusBar*>(). If no bar is found, the helper should probably handle a null pointer.

The test is data-driven over the four commands. It opens the window in a mode with no option dialogs or result boxes, loads the open scan, and records every messageChanged from the status bar. It catches the repair-hint box that comes before a drawing of an open scan. It triggers each command, waits until the window is no longer busy, and then checks two things: that the running text appeared at some point, and that the final status starts with that command's result prefix. Together these show the status was set during the work and cleaned up afterwards.